Backing up an installation is refused when the program folder named in its record is gone, for example after the program was removed or moved. The profile is the part that cannot be recreated, so that refusal blocks the backup that matters most. The backup should go ahead with the profile alone and say plainly that the program's files are not in the archive. Also, a folder stored as a relative path, or still beginning with "~", is read against whatever folder the program started in. Such records should be refused, with a message that says how to fix the folder.

Today `installationFaults` checks the local and roaming folders through `faultOf`. It then checks the program folder the same way, and any fault other than `NotSet` becomes a refusal line. So a record whose program directory has disappeared cannot be backed up at all, even though its profile is intact. That is backwards. The program can be installed again; the profile cannot. A missing program folder should narrow the backup, not block it.

The second gap is in how folder text is read. Nothing checks that a stored folder is a full path. A value like "home/anna/.opera" or "~/.opera" would pass to `faultOf` and the masks as it is. It would then be resolved against the process's working folder, which could silently back up the wrong tree or report a misleading "missing". The installation record code now has `FoldersNotFullPaths`, which produces one line per offending folder and already merges local and roaming into "profile" when they are the same. I call it first in `installationFaults` and return its lines alone. Checking existence of a path I know is misread would only add confusing lines. That check also covers the program folder, because a relative program path is still a record that must be corrected.

For the missing program folder, I drop the program check from `installationFaults`. I add a small `programLeftOutNote` that reuses `faultOf` and `faultText` with the "program" role. It returns empty for `None` and `NotSet`. Otherwise it takes the fault sentence, chops its last character (probably the closing full stop) and adds ", so its files are not in the archive." Reusing `faultText` keeps the wording of the folder's state identical to what users saw before.

In `Execute`, the masks are currently built once, before the dialog, from `values`. I keep that early call only for the empty-inclusions test that shows `NoFoldersText`. The real masks move to after the second `installationInReach` check. That check exists because the profile may move while the dialog is open, and the program folder can vanish in the same window. There I compute the note from `folders.program`. I pass an empty program folder to `Masks` when the note is non-empty, so the masks never name a directory that isn't there.

The note then has to reach the user. `reportResult` gains a parameter. On success the status becomes `SuccessText` followed by the note. On a partial failure where an archive was still written, the note goes into the reasons just before the line saying the archive holds everything else. The user learns every way the archive is incomplete in one place. When no archive was written, the note is irrelevant and I leave it out.

Tests should pin several cases. A record with an existing profile and a vanished program folder backs up successfully, and the status carries the program note. An archive from that run contains the profile's files and none from the old program path. A profile or program folder given relatively or with a leading "~" is refused with the not-a-full-path text, and no archive is produced. When local and roaming are the same relative folder, the refusal names it once as the "profile" folder. A program folder that is simply not set produces no note.